Screen reader users hear nothing when the status line changes. Connecting, the connection closing, output pausing and resuming, and notices from triggers or the world all appear only as text in the status bar, and a blind player has no way to know about them unless they go and look. The wanted outcome is that the status changes that matter are spoken by the screen reader as they happen. Routine churn such as idle, waiting to send or player-list fetches stays quiet, and the user's keyboard focus is never moved.

Today the status line only updates what it displays, and the client has no route from that line to assistive technology. The core decision about which changes count as news belongs in platform-free code. A status announcer watches the status line's before and after values and the notice flag, then hands short phrases such as "On line" or "Output goes on" to an abstract announcer. The client gets a setAnnouncer hook that accepts null to mean nowhere. A fake announcer lets the core table test record exactly what gets said. That test covers the edge cases: off line at start-up is silent, a repeated notice is said once, "Status:" is stripped from notices, and pausing then going off line reports off line, or that output goes on if it was never on line.

The Qt side is the part this test file pins down. On some Qt versions there is no announcement event. There the fallback is a QLabel child of the main window: its accessible name is set to the phrase, so the screen reader hears it through the window's accessible tree. Moving focus to it would pull the user out of the input line, so the label must be NoFocus. It must also count as visible, because hidden widgets drop out of the tree, yet it must carry no text so nothing is drawn. The test announces twice and checks that the name is the latest phrase and that the accessible parent is the window. It skips when label() is null, which means Qt announces natively. main builds the QtAnnouncer with the window and passes it to the client.